Loading a directory's description file currently decodes every line up front, even though most records are never touched. Saving then re-encodes all of them. Loading should be cheaper for large files. Records that are saved unchanged should come out byte-for-byte as they were read, as long as re-encoding them would give the same bytes anyway.

Today `DescriptionFile::read` takes a string_view of the file bytes and hands each line to `readLine` or `readPlainLine`. Every record is decoded from code page 932 into UTF-16 as it is read. `Descriptions::LocalComentGet` and `mergeInto` both go through this path. I want a `readKeeping` variant that takes the byte string by value, so callers can move it in and the store can own the buffer. Plain lines stay undecoded until their record is actually used. Only the fields are located and the key is hashed. For printable-ASCII paths the hash is computed straight from the bytes, and other paths are decoded into scratch space. Both entry points share one `readLines(bytes, store, keep)` so the split logic lives in a single place. The store needs to hold and copy the bytes and reset them in `clear()`.

Lines that are not plain still go through full decoding, i.e. those with a quote or "&". A kept line may be written back verbatim only when writing its record would give those exact bytes. Otherwise it is reformatted. Tests should pin several things. The byte-path hash must equal the decoded-key hash, including lower-case letters and control bytes. Lookups must be case-insensitive. "First record wins" must still hold for duplicates. An untouched load-then-save must reproduce identical output, and edited records must be re-encoded.